The list of places the game draws numbers and icons into at run time (HUD slots, prompts, indicators, music digits, result score labels) is written out twice: once in the sheet builder's opacity check and once in the main picture test. The two copies can drift apart. I want one shared definition beside the region table, so the builder and the test always check the same set.

Right now CheckWrittenPlacesAreOpaque in the sheet builder keeps a local array of RegionId values. The MainPicture test PlacesTheGameWritesIntoAreOpaque loops over a braced list with the same 28 ids, from kHudBlankColumn through kResultLabelP2CourseScore2. Both copies exist for one reason. The mask is made once from the picture, so a black pixel in any of these places would let the backdrop show through the numbers drawn there later. If someone adds a new HUD slot and updates only one copy, the builder and the test stop agreeing, and nothing flags it.

I'll put the list in the atlas header as an inline constexpr array, right next to kDeclaredOverlaps, which is already declared the same way in the same struct-and-table style. A function returning the list would also work, but a constexpr array matches what is already there, and both callers can range-for over it directly. The builder will loop over atlas::kWrittenPlaces, and the test will do the same. The test keeps its existing check: every pixel in each rect is lit, reporting the region name on failure. That test is what pins the behaviour down. The order and contents of the list stay the same, so nothing should change in what gets checked. Since the builder no longer needs it, I'll drop its `using enum RegionId`.